The screenshot editor window can be shrunk freely. That squeezes its two-row toolbar and leaves almost no room for the canvas. The editor QML also has no access to the user's preferences. The window should refuse to become too small, and the editor view should receive the preferences object along with its session.

Right now openEditor builds the editor view through makeView, passing only the EditorSession as an initial property. It sets the title, resizes the window to 1000 by 750, and centres it on the primary screen, but it never sets a minimum size, so the user can drag the window down until the toolbar rows collide and the canvas area disappears. I'm setting a minimum of 850 by 600 on the QQuickView. That is below the 1000 by 750 starting size, so the initial layout and the centring offset stay the same. A minimum on the window is simpler than having the QML clamp or hide things, and it keeps the layout code from having to handle degenerate sizes.

I'm also passing m_preferences as a "preferences" property next to "session". The EditorView QML probably needs to declare that property, which still needs a look. A view test should confirm the minimum is 850 by 600, the size is 1000 by 750, and the canvas area keeps its margins below the toolbar.